Localization follows Stm32Odometry, but when that odometry is reset it can only guess that a reset happened, from how the readings look. When a reset moves the odometry frame, the follower sees a large jump or a fresh zero origin instead. It needs a reliable way to know that a reset is under way or has finished, so it can rebaseline instead of treating the jump as motion.

Today reset() sets the IMU turn axis, clears originHeading, resets the coprocessor, re-sends the kinematics config, waits up to the timeout for confirmation, then resets local odometry. Nothing outside the object can tell that this sequence ran. The localization service appears to use heuristics instead: a reading near zero counts as a new origin, and a large step counts as a jump. A genuine move near the origin could fool that. I'll implement IOdometryResets with a seqlock-style atomic counter. It is incremented once before resetCoprocessorOdometry and once more when reset() leaves, so it is odd while the frame can move. Both bridge resets change the frame, so both must fall inside the odd window.

I use an RAII guard for the second increment. That way the count still returns to even if a bridge call throws, and a timed-out confirmation ends the reset cleanly too. The test checks the count at each bridge reset. Over two resets, the second with confirmation off, it should read 1, 1, 3, 3, and finish at 4.